Modifying a DICOM file reads its whole pixel data into memory before writing the output. Large images make this costly. Pixel data should stay in the mapped input and be copied to the output while it is written. The output must be byte-for-byte the same as today, including big-endian sample swapping and encapsulated fragments.

Right now modify_dicom calls parse_dicom_file with keep_all_raw, max_depth 0 and no stop at pixel data. The parsed file then holds native pixel bytes or fragments as copies, and write_dicom_file writes them from memory. There is already an open_pixel_file that keeps pixel data as views into the loaded storage and sets the pixel callbacks itself. But it hardcodes its options: kPixelReadDepth and stop_at_pixel_data false. So modify_dicom can't ask for depth 0 or for raw values.

I'll add an overload that takes DcmParseOptions. It still installs its own on_native_pixels and fragment callbacks, and the old signature forwards its defaults to it. I prefer this to adding fields to the existing function, because callers that rely on its depth stay unchanged.

On the modify side, convert_to_little_endian no longer sees the native bytes. So the swap width for big-endian native files with more than 8 and up to 64 bits allocated has to be worked out before that call, and write_native_swapped then applies it while the bytes are streamed. The fragment check moves to input.fragments, so that check and the output choice both read the fragment views.

Tests should cover big-endian 16-bit input, encapsulated input with and without fragments, and a lost-bytes file. Each output should match what the old copying path produced.